When a value typed in one of the mirror's line edits scales to a million or more, the raw text written to the device comes out in exponent form, or as "inf" past the float range, so a wrong number reaches the register. Such entries should give the exact integer, the way parameter pages already do. Smaller values must keep the device panel's six-digit rounding.

Right now toRawText hands the edit's text to scaledText with powerOfTen(mirrorDecimals()). That formats the single-precision product with "%g". Below a million this gives the six significant digits the panel uses, so 1.15 times 100 comes out as 115. From a million on, "%g" switches to exponent form, and the digits before the point are no longer the value. The parameter binding already solves this with its own scaledValueText: when the rounded text is not plain, it falls back to a digit-by-digit integer part of the exact decimal product. I am moving that function and its exact helper here, next to toRawText, so both paths share one rule instead of keeping two.

scaledText then has no reason to stay public. Its float rounding becomes the first step of scaledValueText, which takes an exponent rather than a factor. The binding header has to include this one, and the binding's own copies of powerOfTen, the exact helper and scaledValueText go away. The fallback returns "" for text that is not a plain decimal, and the rounded text is kept in that case.

A test should pin down several cases at exponent 2:
- 1.15 gives 115.
- 12345.67 gives 1234567.
- A negative typed value keeps its sign.
- Extra fraction digits are cut off.
- Non-numeric input returns the "%g" text.